On small screens the Root key list scrolls sideways when a key's name is too wide, which is awkward to use. The list should never scroll horizontally. Long names should be shortened to fit, and the user should still be able to read the full name on hover.

In MainWindow::createLists the key list is a plain QListWidget filled from KeyNames through trText, with the default scroll bar policy. When the widget is narrower than a translated key name, Qt shows a horizontal scroll bar. On a small screen that bar takes vertical space, and the whole list shifts sideways, which is a poor way to read one long entry. I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Since horizontal scrolling is then off, I expect a QListWidget to elide text that is too wide instead, which I'd still like to confirm visually. Resizing the widget to its content could push the layout wider than a small screen allows, so I'm not doing that.

Eliding loses information. To give it back I'll set each item's tooltip to the same translated text, taking the item just appended as item(count() - 1). That means wrapping the loop body in braces. A test should check that lstKey's horizontal policy is ScrollBarAlwaysOff. It should also check that every item's tooltip matches its text, with the count equal to the number of KeyNames entries. The chord list probably deserves a look for the same issue.